During a send run, each result currently reopens the status helper file and the sent-items status file and then closes them again, once for every message. On long runs this is wasted work. The files should stay open across results and be released when the run ends.

At present, UpdateStatusHelperByte opens the helper file with OpenRegularFile and O_NOFOLLOW, pwrites one byte, and closes it again. That happens for every record in a run. CSentItemsFile::Append probably does the same open, write and close for the sent-items status file. I want one descriptor per file that outlives a single result. A CKeptFile member on the document (for the helper file) and one in CSentItems (for the status file) can hold it. Both functions take the kept file along with the path, so the checks for a regular file and for no symlink still apply when the file is first opened.

Several cases need care. When a write fails, the kept file has to be closed so the next attempt reopens it. WriteHelperFile rewrites the whole table, so it must first drop the descriptor it is holding. Once the run ends, FinishSend calls a new CloseResultFiles on the document, which closes both files. The tests for Append now need a CKeptFile. They should still check that symlinks are refused, that non-regular files are rejected, and that a line is written whole or not at all.